Mapping each row of ProcessA back into the caller's original text is slow on long inputs. For every row whose piece is longer than one byte, it copies the piece into a string and runs the full GBK-to-caller-encoding conversion. That conversion copies the text again and splits it into lines and pieces, even though a typical row is a single word with no blanks or marks. This per-row work adds up across thousands of rows. The row offsets and lengths must come out exactly as they do now, only with less overhead for ordinary word pieces.

Right now CodeTrans always makes a std::vector copy of the line (after skipping a BOM when m_nEncoding is 1, 4 or 5), because its line splitter cuts that copy in place. It then walks lines and pieces, calling TransPiece on each. ProcessA uses this per row: it assigns the piece to m_sScratch, calls GBKToCode into sConverted, and searches sOrig with strstr. For a one-word piece that means a string assignment, a vector copy, and the splitting machinery, all to get a handful of bytes. A row is almost never more than one piece, so most of that work is wasted.

I'll attack this at two levels. First, inside CodeTrans: if strcspn finds none of blank, TAB, CR, LF or '^' in the line, the splitter would find one line made of one piece. In that case I can call TransPiece directly on sLine, skip the copy and return. The general path stays as it is, reusing the strlen I already computed. Second, I'll add a direct routine for ProcessA that converts nLen GBK bytes straight into a caller buffer. It uses the unit table's vecTarget, indexed by lead*256+trail, where each uint64 holds the target text with its length in the top byte. I store the whole 8-byte word and advance by the length, so the buffer needs slack. I'll require nCap of at least 4·nLen+9 and return -1 otherwise. On little-endian I use memcpy, and elsewhere a byte loop so the byte order matches. Going through TransPiece from ProcessA would still need a NUL-terminated copy and a tstring result, so the table lookup is the cheaper option.

The direct routine must give exactly the bytes GBKToCode would, or decline with -1 so the caller falls back. It declines in these cases:
- the converter is not in status 1
- the table is not the simple character form, or is empty
- the table does not point at m_pGBK2CodeMap and m_pCodeWordList
- the piece starts with a BOM under encodings 1, 4 or 5, since CodeTrans would strip it
- any ASCII byte is a separator, '^' or NUL
- a lead byte is 0x80 or 0xFF, or has no trail byte left in the piece
- a trail byte is a separator, '^' or NUL
- a table entry is zero, meaning the character has no target

Pieces that pass are exactly the one-line, one-piece case where direct conversion succeeds.

In ProcessA, I'll stop copying the piece up front and keep a pointer and length instead. I'll add an m_vecConverted member that grows to 4·nPiece+9 and try the plain conversion first. Only on -1 will I fill m_sScratch and call GBKToCode as before. strstr and row.length then use whichever result applied. The single-byte strchr path stays. The header also needs the declaration and a comment stating the contract.

Tests should check that the plain routine matches GBKToCode byte for byte on word pieces for each encoding. They should also check that it returns -1 for each declining case, and that CodeTrans gives the same result with and without separators present. Finally, ProcessA row starts and lengths should be unchanged on mixed text containing ASCII, GBK, unmapped characters and pieces that begin with a BOM.